The OBS source's classic look now has to go through the frame resampler's sharp enlargement, drawn straight into the source's four-byte RGBA texture words. That means the row blend in the resampler's RGB output becomes a per-frame cost on the source, measured against `render`'s three-byte enlargement of the same frame. In the four-byte case the blend currently walks each output row once per colour channel and then once more to set alpha. The four-byte output should come out the same, but faster.

The row blend in BlendRowsToRgb handles each output row in one of two ways. It copies the row above when it can. Otherwise it mixes two resampled rows with weights keep and t.weight in 14-bit fixed point, rounding with 1 << 13 before shifting. It does this one channel at a time, striding through out by kBytes. When kBytes is 4 it then makes another full pass over the row to write 255 into every alpha byte. So a four-byte row is touched four times, each time with strided byte stores. Part of the cost is probably that the compiler cannot assume the output does not alias the Across rows.

I want the four-byte path to do a single pass over whole pixels. Each pixel's three blended channels and its alpha get written together. The six source row pointers are fetched once and marked __restrict so the loop can keep them in registers and vectorise. I also copy t.weight into a local for the same reason. Because kBytes is a compile-time constant, if constexpr keeps the three-byte path that `render` uses exactly as it is. I could instead rewrite both paths in the interleaved form, but the planar loop is already fine for three bytes, and leaving it alone keeps the risk low. The memcpy shortcut for repeated rows is unchanged. It copies the whole row from the one above, alpha included.

The arithmetic per channel stays identical, so the output bytes must not change. A test should check that the four-byte result equals the three-byte result for R, G and B with alpha at 255, and should cover both repeated and blended rows. The OBS readback test comparing against `render --dump` should keep passing. The benchmark that sets the classic look against `render` is where the speed gain shows.